The main window exposes its calibration points as a public vector named `Points` that any code, including tests, can modify directly. This leaves no one place that owns the point list and knows when it changes. Points need to belong to a document object behind the window, with read access for normal callers. Tests should still be able to seed points when they set up a scenario.

Today these tests add a second point by pushing directly onto `f.window->Points`, and they check the count with `Points.size()`. Because of this, `TfrmMain` has to keep its point list as a public member, so nothing stops a caller from changing it without the window knowing. Other tests still depend on the same kind of public state: `LastX`, `LastY` and `GpxDocument`. I am moving all of them behind the window. Points go into a document object that the window returns from `Document()`. That object gives a read-only `Points()` accessor and a separate `PointsForTest()` for tests that need to set up state. Keeping the test entry point separate and clearly named is simpler than forcing each setup through the save fields. Those fields take clicks and typing, and some scenarios here need a point to exist before the close prompts or the GPX waypoint placement run.

In this file the change is mechanical. Counts are read through `Document().Points()`, and setup pushes go through `Document().PointsForTest()`. What the tests check stays the same. The waypoint still lands at (35, 26) once the second point exists, and closing with an unsaved point still produces exactly one message. I still need to check that the other test files now use `ShowPointsWindow`, `LastPixel` and `OverlayForTest`.